Several source lines in this file run past the column limit the rest of the project is being brought to. One is the GetRelApuracao entry in the method table, another the branch-filtering removeIf call in withoutForeignBranches. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The file is fine functionally. Two lines are simply too long. The GetRelApuracao entry in the table() vector packs its name, its argument specs (CdFilial as Text by value with kBranch, and NrApuracao as Text), the flag true and the getRelApuracao handler onto one line. The neighbouring entries, such as the one ending in confirmaCalculo and confirmaCalculoScope, already put one element per line. In withoutForeignBranches, the removeIf call with its lambda checking caller.mayWorkOn on the CDFILIAL column also exceeds the width. The same rewrap is being applied across other files at once, so this is probably a formatter-driven pass.

I will break the GetRelApuracao entry one element per line, matching its neighbours, and move the lambda onto its own continuation line. Only whitespace changes: no spec, flag, handler or filter logic moves. Existing tests of method dispatch and branch filtering should pass unchanged, and a rerun of the formatter over the file should leave it as is.